The library only builds on x86-64 toolchains whose long double is the 80-bit extended format. A static assertion in the public header rejects every other compiler or processor, for example MSVC or AArch64, where long double is plain double or a 128-bit quad. The BMP loader's scaling arithmetic, the display's source-index mapping and the headless virtual clock all rely on that type. The library should build and give bit-identical results everywhere: the same scaled image sizes, source rows and columns, and clock readings as today's x86-64 build. The public headless clock API should stop exposing long double.

Today the BMP loader and the display code lean on long double in a few places. The helper R takes a long double and rounds it with std::llrint. LoadBMPPicture computes the fitted height or width as MaxW / W x H, or MaxH / ImH x ImW, as a long double quotient followed by a product. It computes the row length L as Bits x W / 8. The SourceRow lambda and the column table map each destination index back through H / ImH x Y and W / ImW x X. detail::SourceIndex already has an integer fast path. It falls back to the long double expression only when Rem / Size lies within 2^-30 of a half. All of these results depend on each step being rounded to a 64-bit significand, which is why the header asserts long double has 64 digits.

The extended-arithmetic module already reproduces the 80-bit format in software, bit for bit, so the fix is to route every one of these computations through it. Its header is about to gain ScaleRound(A, B, C). It forms A / B, then the product with C, each rounded to 64 bits, then rounds to an integer with ties to even. It does the exact integer division first and runs the extended steps only near a half, the same idea SourceIndex uses today. So SourceIndex collapses to a single call, ext::ScaleRound(D + 1, Size, Last), and R becomes a three-argument wrapper around it. The row-length expression is a product then a quotient rather than a quotient then a product, so it doesn't fit ScaleRound. For it I'll spell out ext::RoundToInt(ext::Ext(Bits) * ext::Ext(W) / ext::Ext(8)) instead. The one-letter conversion X is being renamed Ext, which reads better beside the loader's X loop variable and the X, Y parameters. After that, <cmath> is no longer needed here.

I don't want to just use double with an integer fast path everywhere. The near-half cases would then round differently from the extended result, and the requirement is identical output to the current x86-64 build. ScaleRound keeps SourceIndex's fast path, so the common case costs no more than before.

Edge cases: ScaleRound documents that A, B and C must be below 2^32, with B > 0. A zero B gives 0. MaxW, MaxH, W, H, ImW and ImH appear to stay under that bound. ImH after the first branch is at most the result of scaling H, but I should probably confirm the header limits guarantee it. The existing clamps to H - 1 and W - 1, and the ImW or ImH of zero becoming 1, stay as they are. Ties-to-even on exact halves has to match llrint, and ScaleRound states that rounding.

Outside this file, the long double static_assert comes out of the public header. HeadlessClockMs becomes a double, and a new HeadlessClockThirds returns the exact count. The showcase program currently rounds ClockMs x 3 with llrint, and it should read the thirds directly instead. Any other caller of HeadlessClockMs probably needs a look, since its type narrows. The extended header's comment should stop naming long double.

Tests should pin ScaleRound against the old long double expression on x86-64. That means sweeping small sizes exhaustively and picking cases whose remainder sits right at or near a half, where the fast path hands off. They should also check SourceIndex over full display widths, and fitted ImW and ImH plus the row and column maps for a range of BMP sizes and limits. Golden frame hashes from headless runs should stay unchanged on x86-64, and the same results should come out on a platform where long double is not 80-bit.